Several test suites that check code which ends the process each build their own way of catching the exit. Every fixture declares its own ExitCalled struct, installs a throwing exit hook in SetUp, restores the old hook in TearDown, and writes its own try/catch helper to read the exit code. The copies have drifted: some return an optional, some return -100, and some report a failure. Tests should share one way to trap the exit and read its code, so that each fixture stops repeating this setup and teardown.

In this fixture, BasSeqImLoop installs a hook with mylo::set_exit_hook in SetUp that throws a local ExitCalled{code}. It keeps the previous hook in old_hook and puts it back in TearDown. Its exit_code template runs fn, catches ExitCalled, and returns e.code. If nothing is thrown, it calls ADD_FAILURE and returns -100. The pelorn and sarnet fixtures repeat the same code, each with its own ExitCalled type, and the xdotool mouse test repeats it using the pelorn ExitCalled.

I am moving this into the shared testing library as exit_trap.hpp. It provides an ExitTrap member that installs the throwing hook for its lifetime and restores the old hook when it is destroyed, an exit_code_of(fn) that returns std::optional<int>, and one ExitCalled type. A RAII member is better than a shared SetUp and TearDown, because the mouse test is a plain TEST with no fixture and can hold an ExitTrap as a local. Restoring the hook in the destructor also means it is put back even if a fatal assertion skips later code.

Here, exit_code keeps its current behaviour: a missing exit still adds a failure and maps to -100 through value_or. TearDown now only restores the image windows. The old exit_hook.hpp include becomes the new header. The other fixtures switch to the shared type with a using-declaration, and sarnet drops its own exit_code_of. The tests themselves pin down the behaviour: exit codes are reported exactly as before, and code that returns normally still gives -100 or nullopt.